When a zova-check run is cut short by Ctrl-C, SIGTERM, SIGHUP or a closed Windows console, its scratch folders stay behind, and for a large contest they hold gigabytes. An interrupted run should remove its temporary files before it exits.

Today the header offers MakeFreshFolder and MakeScratchFolder. The program removes those folders itself only when it finishes normally. A signal ends the process without that step, so the working folder and the kept-logs folder remain. I am declaring one call that registers a folder to be removed on interrupt. On POSIX, a plain signal handler cannot safely call remove_all, since that allocates and takes locks. So the first call blocks SIGINT, SIGTERM and SIGHUP and starts a thread that uses sigwait, removes the registered folders, and exits with 128 plus the signal number. On Windows, a console control handler does the removal and then lets the default handling end the process.

The blocking rule is the main point. The mask covers the calling thread and the threads started after the call, so the first call must come from the main thread before any other thread exists. A forked worker inherits the blocked mask, so WorkerProcess has to clear it before execv. The callers in Run and ScoringWorkers register their folders right after creating them. A test should send SIGTERM once the kept-logs folder exists and then check three things: the exit status is 143, TMPDIR is empty, and no results.csv was written.